Every test that builds a store::DatabaseModule gets its first argument from qm::app::setFailuresTo(prompter). That name claims the argument only routes failures to the prompter, but the value is really the store's whole connection to the app. The call sites should use a name that says so, so readers of the tests understand what the database module is given.

In this lookup command test, oneDictionaryFolder builds a temporary DatabaseModule to save a one-dictionary set. initTestCase builds one to add the "別" set, and then builds the long-lived m_db that mdiMain and installEntryWindows use. All three construct the module with qm::app::setFailuresTo(m_fx->prompter) and the folder path. The same pattern runs through the smoke, search index list, backup window, exchange, admin, accessibility, main commands, sets list, modify data, setup dictionary and database module tests. The prompter argument is already shared with mdiMain, so the value is probably wider than a failure sink.

I'm renaming the helper to qm::app::storeHost and updating every call site in one pass, since a leftover old name would stop the build. I'm not adding a separate overload or changing what each test passes. The prompter and path stay the same, so behaviour should not change. The definition in qm::app needs its own look to confirm the rename, and any non-test callers, such as the program's own startup, need the same update. No new test is needed. The existing suites should build and pass unchanged, which shows the rename carries no behaviour with it.